The main window's menu bar has drifted from the one students know. Items carry extra access keys and "..." endings, the Navigation items and Window ▸ Problem have keyboard shortcuts, F1 moves between ZavHelp and Help, and Help and About sit in a menu of their own. Put the menu bar back to five menus. Help and About go at the end of the Window menu, each behind a separator. Restore the plain captions and keys. Drop the extra shortcuts and the F1 juggling. An item should be enabled exactly as its caller asks. Manuals, habits and tests all rely on this layout.

Today BuildMenus fills six menus: File, Navigation, Misc with its Worksheet Mode submenu, Tools, Window and Help. Nearly every caption has an access key, and the File items that open dialogs end in "...". Navigation binds Alt+PgUp, Alt+PgDown, Alt+Left and Alt+Right, and Window ▸ Problem binds F2. F1 is never set in the table. Instead UpdateHelpKey gives it to ZavHelp (25) when that item is enabled and to Help (27) otherwise. MenuState also quietly disables Window items 21 to 26 when ProblemHasAid(menuIdx - 10) is false. After that it calls UpdateHelpKey, as do MenuStateReset and InitMenu.

The student's menu bar should be File, Navigation, Misc, Tools and Window. Help and About come after a separator at the end of the Window menu, with a separator between the two. The File, Navigation and Window items, and Solve, Worksheet Mode, Normal and Spreadsheet, lose the access keys they gained. File items lose their "...". Some keep theirs: Print Set&up, &Print To Editor, E&xit, Zav&Calc, the Tools items, &Help and &About. The shortcuts that stay are Ctrl+P, F5, F6, F7, F3, F4 and F8. The indices stay the same, so m_menu and MenuClick do not move. Only the menu each item sits in, the captions and the shortcuts change.

Once F1 is no longer assigned, UpdateHelpKey has no reason to exist. I could keep the function and have it do nothing, but that would leave calls to it in four places for no purpose. I would rather delete it, along with all its calls and its declaration in the header. I am also dropping the ProblemHasAid check from MenuState, so an item is enabled exactly when menuEnabled says. A menu state helper that overrides its caller is hard to reason about. Deciding whether an aid exists belongs where the window items are switched on. I still need to check that those callers pass false when a problem has no aid. If they don't, ZavAide and the others would light up for a practitioner. I also need to check whether ProblemHasAid still has other users once this call goes.

The auto-repeat guard in fill stays. Its comment mentions F1 from UpdateHelpKey, so that clause goes. The Dispatch comment uses "F2 and then Alt+Right" as its example, and those keys will no longer exist. I'll reword it in terms of Window ▸ Problem followed by Forward, since the ordering it describes is unchanged. The hidden Editor item (17) still stays enabled in MenuStateReset. InitMenu still enables Help (27) unconditionally, and that still works now that 27 lives in the Window menu.

There are some edge cases. m_menu[13] is still the submenu's menuAction, so disabling Worksheet Mode still greys out the whole submenu. The Normal and Spreadsheet items stay checkable. With Help now in the Window menu, the separators pass visible as true, so they show even when neighbouring items are hidden. That matches the rows that follow them, which are all visible. Tests that drive navigation by sending Alt+Left or Alt+Right keystrokes will stop working. They should go through MenuClick or PassedMenuClick with indices 9 and 10. Any test that expects F1 or F2 to act also has to go.

The key test should walk the menu bar as the student sees it. It should check five menus and, in display order, each action's index, caption, shortcut and visibility. Separators appear as -1, and the submenu's items follow their parent entry. That catches a stray access key, a leftover shortcut or an item in the wrong menu all at once. A narrower check should confirm that MenuState(21..26, true) enables the item even when the problem has no aid. If I keep the aid rule somewhere, I'll verify it where that rule now lives.